An error that one command's completion reports carries over into the next command. After a failed hang-up, a later scan of no address sends nothing yet still ends reporting an error. Each command should end with its own outcome only, so stale faults don't confuse users.

Today a fault set by an earlier exchange stays in the shared error state until something clears it. In the modem test, a hang-up answered ERROR leaves the link fault behind. That fault is still the dial's to report, and the dial shows the call. The next command is ScanDevicesCommand with "5551234", which scans no address and sends nothing, yet it ends with error_ at 1. So the scan reports a failure that belongs to someone else. The worker test shows the same pattern: an error left set is simply carried along. The rule I want is that a command may still run while an error is left set, but it ends with only its own outcome.

The fix probably belongs where a command starts or where its completion is judged, not in each command. I'll check that the dial still reports its link fault before the state resets. For this test, error_ must end at 0, the done control must be enabled again, and the request count must not change. The comment needs to describe the new meaning.